The split worker's code mixes shared job plumbing, pure logic, and UI/app concerns. It reaches into restore code for writing the info file, and into UI and app folders for messages and settings. The job, logic and UI layers should be separated so each can be built and tested without dragging in the others.

This file, probably the split worker, includes GuardedFile, WorkerJob and WorkerReports from split/, Messages from ui/, and RestoreInfo from restore/, which it uses for the .Split info file. The reverse-direction includes are the problem. The restore side pulls its guarded-file and job types from split/, and split pulls its info-file support from restore/. Workers also reach ui/ for message ids. The progress dialog needs a global app object, and its restore path fails for lack of one. Moving the shared plumbing into job/ and the pure rules into logic/ ends those cross-dependencies.

The other route would be to leave RestoreInfo shared in restore/. I prefer to split it instead: the text format goes in logic/InfoFileFormat, a writer goes in split/, and a reader goes in restore/. That way neither side depends on the other. The split worker then includes only its own writer. Other includers need their paths updated: the restore worker, the tests, and SplitDialog. SplitDialog should now hold its command line and pass a WorkerJob to ProgressDialog. Tests should pin down that a restore with no info file still fails at once, and that progress captions are unchanged.